Tests that check each instruction-set path (AVX-512, AVX2, plain loops) all pick the path their own way. Each test file declares the library's internal switches, loops over the levels and resets them by hand. Some cover fewer paths than others. I want one shared way to run a check on every path, so that every test covers all of them consistently and leaves the library in its default state.

Right now the fused F01AGF test declares force_baseline and force_no_avx512 in its own orven::kern block. It loops p over 0..2 to set them, adds a SCOPED_TRACE naming the path, and switches both off by hand at the end. Other tests follow their own schemes. The reference header's on_both_paths covers only AVX2 and baseline. The fused syr2/symv test has a private Path enum, and the rotation tests walk detail::rotation_isa levels. So coverage differs from test to test, and if an assertion aborts the test early, the reset at the end never runs. The fix is one helper, on_every_isa, in the shared test-support header, used everywhere in their place.

In this file I include that header, delete the forward declarations, and wrap the loop body in on_every_isa. The manual reset goes, so the helper itself has to restore the default paths and label each run. I still need to check that it switches the rotation ISA too, since the rotation tests now rely on it for that. The n values and matrix kinds stay as they are, so the test still requires matching bits on every path.